The starting-balance routines for suppliers, clients and bank accounts return their figures on both backends, but their column names depend on the driver. On PostgreSQL they come back in lower case, not as the names the routines promise (for example SupplierId, SupplierCode, SupplierName, Amount_Start), so callers that look columns up by name fail there. I want the promised names on every backend. I also want tests for the start-date arithmetic, the accepted conditions, and the settlement rules for spreading a payment and checking a line's amount. Nothing guards any of these today.

Today the shared `balances` helper binds `:Start`, swaps in the id filter when `conditionId` yields an id, runs the statement and returns `readAll(q)` as it is. So the column names are whatever the driver reports for the select list. The routines promise names such as SupplierId, SupplierCode, SupplierName and Amount_Start, but PostgreSQL folds unquoted aliases to lower case. A caller or report that looks up "Amount_Start" finds nothing there, while the SQLite side works.

I can see three ways to fix it. I could double-quote the aliases in each SQL text, but the quoting rules differ between backends and the three statements would get messier. I could normalise case after reading, but that only changes case; it cannot turn the inner `Code` or `Name` into the per-routine names. So each caller will pass the column list it promises, and `balances` will overwrite `r.columns` after reading. The column order comes from the select list, which I keep fixed, so naming the columns by position is reliable. PayTotal, ChargeTotal and BankInOut each pass their own four names.

The main new test must check both the names and the arithmetic. I set opening figures: FirstPay and Payable of 40 on supplier 11, FirstAmount and Amount of 1000 on bank 11. Then I save bills before and after a start of 2026-12-01:
- a purchase of 30 at 10,
- a payment of 100 settling that purchase,
- a direct payment of 50 on 2026-12-10, which must not count because the filter is `BillDate < :Start`,
- a sale of 2 at 100,
- an advance receipt of 30,
- a transfer of 70 from Bank to Bank2.

The supplier's start figure should be 40 + 300 − 100, and the client's 200. The bank should be 1000 − 100 + 30 − 70, and Bank2 should be 70. Supplier2 should be zero. I also run the bank case through `db::Procedures::run` with an `exec BankInOut` text and an `a.BankId=11` condition, which should return one row. That way the registered-procedure path is covered, not only the direct function. With a start of 2027-01-01 every bill counts, so the result must equal the stored `payable()` and `bank()`. This ties the computed figure to the one the bill engine keeps.

The condition parser is meant to accept only an id equality or `1=1`. The test gives it an OR clause, the wrong id column, a statement tail and a quoted id, and expects `db::DbError` for each. Afterwards it checks that I_Buy still holds exactly one row. `SupplierId=11` should return exactly one row.

The second test is pure and needs no fixture. It covers the allocation rule: 500 over open amounts of 300, 400, a line with no bill and 100 gives 300, 200, untouched, 0. A zero amount allocates zero. It also covers the line check, which says an amount exceeds the open figure when it has the same sign and a larger magnitude. So 100.01 against 100 exceeds, and −60 against −50 exceeds. Opposite signs never exceed, and any positive amount exceeds an open figure of 0. A case table with SCOPED_TRACE makes a failure easy to read.

Some smaller work goes with this. The settle form's two spare buttons get Alt+X and Alt+F shortcuts, with the keys shown in their captions. The form test presses those keys and also checks the IsSelected marks in the pick dialog. The view-computed money columns in the settle grid and the unpaid-bill list get a `#,##0.00` display format, and the transfer form gets a stretch so its head does not expand. None of that changes the balance arithmetic.